After a deck sheet loads, the first background fill still walks the freshly loaded sheet on the main thread to find the gap area. On a picture just decoded elsewhere this costs a few milliseconds at start-up. The background area should be found along with the sheet, on the read-ahead thread when the sheet is prefetched, so the first fill only paints.

Today DeckBackground::sheetLoaded clears SheetBackground, and fill() calls gdi::FloodArea on DeckDC from a seed at (71, 1) and (0, 0) the first time a colour is applied. That first flood runs over a sheet that is no longer in this processor's cache. The gdi layer can now take an AreaProbe, either in PrefetchPicture or in the overload of LoadPicture that fills in an Area. So DeckSetup::loadSheet should return a Sheet that holds the bitmap and its background area. installSurfaces takes that Sheet and passes the area on to sheetLoaded. The header gains an include of gdi.h for gdi::Area.

For the prefetch to match, prefetchSheet must build the same path that loadSheet uses and pass the same probe. That is why sheetPath and isPlainName get factored out. A name that loading would refuse must not start a read ahead. fill() then just calls FillArea. Tests should pin down that a prefetched and a non-prefetched load give the same area, that the first card's corner does not stay black, and that a rejected name reads nothing.